Reading and writing archive files is slower than it should be. Every number goes through an out-of-line call on Archive for each stream operator, and a file holds millions of numbers. Number serialization should cost no more than the underlying put/get, so large files load and save faster. The format and behaviour must not change.

Right now each numeric stream operator on Archive is only declared in the class: operator<< and operator>> for int32, uint32, uint16, uint8, float and double. They are defined in the source file as one-line wrappers that call put(v) or assign get<T>() and return *this. Because the bodies live in the .cpp, callers in other translation units probably cannot inline them without link-time optimisation. So every number read or written pays a real function call on top of put/get. Since files carry millions of numbers, that overhead adds up.

I'll move those twelve bodies into the class definition in the header and drop the out-of-line copies. That makes them implicitly inline. For this to compile, put and get must be usable from the header, so I still need to check that their templates are defined there and not only in the source. The QString operators stay out of line, because they carry the GBK conversion logic. A round-trip test over each numeric type, including the bounds of the integer types and the special float values, should confirm that the bytes produced are unchanged.